The D3D9 render device cannot yet create mesh or tween (morphing) mesh objects. Asking it for either kind gets nothing back, so any scene that uses meshes fails to load on this backend. The device should build both kinds the way it builds textures, buffers and render targets.

Right now CRenderDeviceD3D9::NewObject switches on objectType and creates index buffers, render targets and the other kinds with new (std::nothrow), passing this and m_pD3DDevice. Anything it does not know, OBJECTTYPE_MESH and OBJECTTYPE_TWEENMESH among them, falls to the default branch and returns nullptr. I am adding two cases that build CMeshD3D9 and CTweenMeshD3D9 with the same constructor shape and no-throw allocation, so an allocation failure still comes back as nullptr. I also include their headers next to the other implementation headers. Keeping the pattern means callers need no changes.

The mesh classes will probably need an FVF layout as a list of vertex elements without creating a declaration object. So, in the D3D9 layer, the element building moves out of VertexDeclaration::FromFvf into a standalone FvfElements, and the FVF size helpers move into a shared fvf header. FvfElements must clear its output and return false for an invalid FVF. Tests should check that NewObject returns non-null objects for both new types, and that FromFvf still builds the same declarations and still rejects an invalid FVF.